When validating a document takes more memory than --max-validation-memory allows, the tool throws its failure from inside the memory manager's allocate call. That call can come in the middle of any parser request, and the parser cannot be safely stopped there. The limit should still end the run with the same clear message, naming the limit in MiB and how to raise it. But the run should stop at a point where the parser can stop cleanly.

Today ParserMemory::allocate measures the heap every so often. When growth since iHeapAtStart passes iGrowthBound, it zeroes the bound so the error's own allocations are not held to it, then throws failure() at once. The throw comes from within whatever request the parser was serving, and the parser can't be interrupted mid-request. The message also reads the MiB figure from iLimits->settings().maxValidationMemory, or 0 when there are no limits, rather than from the bound itself.

I'll make allocate only record the condition in a sticky iOverGrown flag, keeping the peak tracking. It leaves the bound in place, which no longer matters because nothing throws there. boundGrowth resets the flag whenever a bound is set. The message moves into growthMessage() and is built from iGrowthBound >> 20. ParserMemory exposes overGrown() and growthMessage(), and the header needs <string>. ParserEvents::validate takes the ParserMemory too, and stillValid() checks overGrown() before reporting validity errors. It throws through iDiagnostics.failureHere, so the position comes from the event. The parse call site passes &memory. A test should pin down that a document exceeding a small --max-validation-memory still fails with the MiB message. It should also check that the failure surfaces at the next event rather than mid-allocation, and that resetting the bound clears an earlier overgrowth.